Saving a session log writes the file with its own open/write/commit sequence, while profiles and other saved files each repeat their own copy. I want every save to behave the same way: a failed save leaves no half-written file and an existing file untouched.

Today LogSaver::save starts a worker thread that opens a QSaveFile on the path. It writes SessionLog::format(snapshot), checks that the byte count matches, and commits. On any failure it stores false and file.errorString() in the shared result pair, and on success it stores true and the path. A similar QSaveFile open/write/commit pattern appears in the profile writer, and in the utilities code split into helpers that write line by line. So there is no single place that decides how a whole file is written or how its errors are worded. The profile writer already prefixes the path to its error. Once it calls a shared writer directly, that text probably carries the path too, so the log's failure message may change wording. That needs a look wherever it is displayed.

I will call the shared whole-file writer from inside the thread lambda instead of a hand-rolled QSaveFile. It returns an optional error: set means failure and the text goes into the result, unset means success and the result gets the path. The writer runs off the GUI thread here, so it must touch no widgets or shared state. The shared_ptr result and the finished handler stay as they are. The QSaveFile include goes. Tests should cover three cases. A save into an unwritable directory reports false with a non-empty reason. A failed save over an existing log leaves its contents unchanged. A successful save reports the path and writes exactly the formatted text.